The program test fixture cannot drive the main window from the keyboard or detect squares left stale after a repaint. Tests need to press accelerator keys with modifiers, type text, and ask which board squares differ from a fresh full redraw, so keyboard flows and incomplete invalidation can be pinned down.

Today the fixture in ProgramTest can inspect the back buffer through shown() and check a single square with squareShows(), but it has nothing for keyboard input. The accelerator table is probably only attached in the real message loop, so a key click in a test would never reach the command handlers. I want a key() helper that loads the accelerator table once with loadAccelerators(IDR_ACCELERATORS), attaches it to the window on the first call, tracked by a new acceleratorsAttached member, and then activates the top widget so QTest::keyClick lands on the surface. A type() helper sends one character per click. Both call settle() afterwards.

For staleness, a per-square comparison beats a whole-image check because it names the offending squares. staleSquares() settles, copies the buffer, invalidates and updates the whole window, then compares each on-board square's rect and returns names like "e4 e5", or an empty string when nothing differs. Tests should assert that string is empty after moves.